The race loop in the planner is hot and slower than it should be. Every round steps all four walk followers and brings each one's turn counter up to date, even though only one follower per side seems to need a turn count. The block scan that looks for meeting cells also works through int and bool values, which probably keeps the compiler from batching the comparisons. I want the race to run faster and still give the same met/not-met outcomes and the same turn counts wherever they are read.

Right now `Follower::step(n, walked)` always calls `turnsafter`, which sums per-state turn deltas one at a time through `walks->turns(p)`. The race loop in `Planner` calls `step` on `a1`, `a2`, `b1` and `b2` in a range-for, so all four counters get updated each round. Inside the scan, the `meets` lambda widens the `std::uint16_t` cells to `int` and returns an int. The 16-wide block loop then ORs those results into a `bool any`, with the index running from `j` to `j + block`.

I see two costs. The turn counters of `a2` and `b2` are probably never read. I need to check every reader of `turns` on those followers before I drop the update, because if one of them is read later it would be left stale. Second, `turnsafter` makes a separate accessor call per element. If I expose the `turns_` array as a `const std::int8_t*` and add from a local pointer `d` offset by `next`, the summing becomes a plain array loop that the compiler can unroll or vectorize. In the scan, keeping the cells as `std::uint16_t`, returning `unsigned`, and ORing into an `unsigned` over a fixed index range from 0 to `block` gives a branch-free body of constant length, which suits SIMD better than a bool fold.

I choose to add a `counted` flag to `step` rather than create a second step function. That keeps the code that records `taken`, moves `now` and loads `cell` in one place, and only the turn bookkeeping is skipped. In the race loop I list the four calls out by hand so that `a1` and `b1` pass true and the other two pass false. The semantics of `turnsafter` stay the same: the first step of a walk still counts `now` only when `walked > 0 && j > 0`, and the summation still runs over `i + 1 < j`. The `j == 0` case still adds nothing. Every caller of the old `turns(int)` accessor must move to the new pointer form.

A test should run races over a fixed set of walks and check that the result (`Race::met` or otherwise) and the turn counts of `a1` and `b1` match the values the current code produces. It should include meetings that fall inside a 16-round block, at its edges, and in the tail after the last full block.